On a Linux build, the "download update" button opens the edition's Windows archive in the Download folder of the maker's site, which is of no use on Linux. On Linux the button should open the Linux package's page, Clipvane_Linux.html, so users reach a download they can install.

Today the download address is built from the download folder plus the edition's package name. So a Linux build pressing cyDownloadUpdate opens a ".../Quorbel/Download/" archive meant for Windows. This test expects exactly that: buildEdition().package appended to the Download folder. The fix belongs in UpdateAddresses. It will keep downloadFolder for Windows archives and gain the Linux package page next to it. A single method will pick between the two at compile time, so the updater and the window ask one place instead of each joining folder and package. I could branch at the call sites instead, but that would spread the platform choice around.

This test runs on the Linux build, so the expected URL becomes site plus "Clipvane_Linux.html", whatever the edition's package is. The log and update-check expectations stay as they are. The updater rig's packageUrl and the address tests need the same change. The address tests should also pin down that a Windows archive name passed in still yields the Linux page.